In the PrintPage test TextScaledTargetScalesFontsOnly, one assertion runs past the line width the rest of the tests keep to. It also writes the font one way for the scaled target (FontSpec{40, false}) and another way for the recorded one (a bare {10, false}). Tidy it so it reads clearly and matches the surrounding style, without changing what it checks.

The assertion checks that the scaled target's textExtent for "ab" at font size 40 has the same height as the recorded target's at size 10. That pins down that the scaled target scales fonts and not geometry, which matches the later check that a size 9 font is recorded as 2. The logic is right. The problem is form: the line is too long, and the two arguments are spelled differently, with an explicit FontSpec on one side and an untyped brace list on the other. A reader has to work out that both are FontSpec. That brace list could also become ambiguous if textExtent ever gets another overload, though I haven't confirmed any exists.

I'll spell the second argument as FontSpec{10, false}, so the two sides look alike. I'll break the EXPECT_DOUBLE_EQ after its first argument, the same way other long conditions in the test code are being wrapped. Nothing about behaviour changes. The existing expectations stay as they are and still cover the case, so no new test is needed. The test only needs to keep compiling and passing.